When an enhanced metafile is exported to the old 16-bit metafile format, region fills come out wrong. A framed region, such as an ellipse, is drawn as a frame around every band rectangle of the region rather than one outline around its edge. Hatched region fills also paint their gaps even when the background mode is transparent, which the original fill does not do. The exported picture should frame a region along its true outline with the stroke given. Region fills should respect the background mode as they do on playback. Inverted regions should still invert.

Today `Exporter::RegionFill` reads the region's rectangles and turns every one of them into a `META_PATBLT`. Fills and paints use `PATCOPY` with the record's brush, or the current brush. Inverts use `DSTINVERT`. For `EMR_FRAMERGN` each rectangle gets four pattern transfers, one per side, with the logical stroke clamped to that rectangle's size. A region is stored as many thin band rectangles, so an elliptic region becomes a stack of boxes, each framed on its own. The result is striped inside instead of showing a ring. The other fault comes from the transfer itself. A pattern transfer with a hatched brush writes the hatch gaps in the background colour whatever the background mode is. A real region fill leaves those gaps alone when the mode is transparent.

I plan to keep inverts as `DSTINVERT` pattern transfers, because there is no brush involved and inverting is exactly what they do. I will move them to an early branch, together with an early return when the region has no rectangles. Fills and frames become `META_RECTANGLE` records drawn with the brush and with the null stock pen selected. Rectangles follow the background mode for hatch gaps, and with no pen they draw no outline. A pen-less rectangle leaves out its right and bottom unit, so each box grows by one there. The coordinates go through `Clamp16`. Afterwards I restore the previous brush, or the stock white brush when none was selected. The pen is now switched too, so I restore the previous pen the same way, falling back to the stock black pen, which matches what a fresh DC holds. If `StockSlot(NULL_PEN)` yields nothing I skip the fill rather than draw outlined boxes.

The frame has to come from the region as a whole, not from each rectangle. I first map the rectangles to old-style units and normalise them with min/max, so that flipped mappings still give valid boxes. Boxes that are empty after mapping are dropped. Working in these 16-bit units also keeps the later region arithmetic small. A new static `FrameRects` builds one region from the boxes with `CreatePolyPolygonRgn`. It erodes that region by intersecting it with copies shifted by ±d across, up to the stroke width, and ±d down, up to the stroke height. It then subtracts the eroded interior from the whole region. This is the frame definition for regions: a unit is in the frame unless all of its neighbours within the stroke lie inside. The stroke arrives in logical units, so I convert it with `LengthX`/`LengthY`, keep it at least 1, and clamp it to 64 inside `FrameRects` so the shifting loop stays bounded. Asking the 2-D engine for the frame directly might be simpler, but it would tie the export to the playing device. Shifting regions only needs plain region calls.

For edge cases, region creation can fail. In that case I free whatever was made and return the unframed boxes, so something is still drawn. I read the result back with `RegionRects`, which I think already converts a region handle to rectangles; I need to check its name and what it returns. The three handles are deleted on every path.

The header comment that lists what the exporter writes should now say region fills become pen-less rectangles rather than pattern transfers. I also need to include the recorder header, since the region helpers probably live there.

For testing, the shared drawing scene should gain a `FrameRgn` of an elliptic region with a blue brush and a stroke that differs across and down, such as 3 and 2. The exported picture should then show a single ring of that width, with no inner bands, and should match direct drawing. A hatched fill under transparent mode should leave its gaps untouched. Brush and pen selection after a region fill should be the same as before it.